The host can report the current window through ACAPI_Window_GetCurrentWindow, but add-ons cannot switch the front window through ACAPI_Window_ChangeWindow. Add-ons that move between plans, sections, elevations or layouts therefore do nothing or fail. Calling it with a window type and a view GUID should bring that navigator view to the front. A bad request should fail cleanly, and the switch should be recorded on the view log.

Right now this file only answers ACAPI_Window_GetCurrentWindow. It reads the kind and view from the model's front window and converts the GUID. Nothing lets an add-on change that front window, even though the model already has SetFrontWindow. OpenView also shows the pattern I need: find the navigator item, log "open view:" on the View channel, and call SetFrontWindow with WindowKindOf of the item type. I'll follow that pattern, but I won't call OpenView itself, because the caller passes both a typeID and a viewGuid and the two have to agree.

So I enter the operation and return APIERR_BADPARS for a null pointer. I look up the view with FindNavigatorItem. If the item is missing, has an undefined type, or WindowKindOf gives a kind other than the requested typeID, I return APIERR_BADWINDOW. Otherwise I record "window: " plus the item name and set the front window. This depends on WindowKindOf mapping section and elevation items to APIWind_SectionID. SetFrontWindow also has to reset the changed database. Tests should cover a successful switch that fires the change-window notification and logs, a type mismatch, an unknown GUID, and a null input.